Failures of the stamping steps are reported in several places. The step messages print to the process's global standard output. The size, no-room and CRC-mismatch messages, and the padded-length check, are printed separately. Nothing tells the user why the system call behind an open, stat, read, write or close failed. Standard output may be the image itself, so the report should go to the run's own output and error streams. Every step-and-error pair should have one fixed text, caught at build time if one is missing. The underlying system reason should appear on standard error. Existing message texts must stay byte-for-byte the same, because scripts match them.

Today `report_step_error` takes a step and a `step_error` and looks up a small per-step table. That table has only open, close and read texts, and a switch supplies the remaining fixed lines. The function prints with `put(stdout, ...)`, echoes to `stderr` for `standard_stream`, and returns a bool. `mismatch` returns no text at all. So the CRC mismatch message, the "input size is too small" and "too small to hold the header" lines, and the padded-length internal check must live somewhere else. Probably that is `stamp_image`, which had its own `length_mismatch` result. The OS status behind a failure is thrown away, because the steps only keep the `step_error` enum.

The steps are moving to return a `step_failure`, which carries the error, the `io_status` cause and two values. `image_run` now holds `report_streams` that leave out any stream that is the image. That lets me make this file the single place where a failure becomes text. The new entry point, `report_failure`, takes the streams, the file name, the step and the failure, and returns a `stamp_result`. It returns `failed` for a printed message and `internal_check` for the padded-length check. The check is defined in this file as `padded_length`, with the expression "(ZT_U32)target_size==image_size" and 114. I still need to check that `stamp_result` gains `internal_check` wherever it is declared, and that the old `length_mismatch` path goes away.

For the table, I could extend the per-step struct with more fields. However, that keeps the switch and its "return nullptr" holes, and those are exactly how mismatch lost its text. Instead I build a full step-by-error array in a constexpr lambda. It fills the default line for each error at every step, then overrides the few steps that word things their own way: the re-open at pad, the CRC open at checksum, and the CRC close and read texts at checksum and verify. A constexpr check then asserts that every entry after `none` has exactly one of a line or a check. Adding an enum value without a text then fails to compile. This depends on `length_mismatch` staying the last enumerator, since `error_count` is derived from it.

Some edge cases need care. Lines that take values are printf formats with `%llx` and `%llX`, so I cast both values to unsigned long long. Plain lines get the two extra arguments harmlessly. The read text now exists at every step, defaulting to "File read failed!\n", where before only old_header and the CRC passes had one. That should only matter if other steps can report read. The `standard_stream` line still goes to both out and err, because out may have been left out. The cause is described on err as "corvane: name: reason". This is skipped when the cause is none, and also when it is `locked`, because the line already says the file is locked. Calling this with `step_error::none` would index an empty entry. Callers must only report real failures, and I should confirm that `stamp_image` guards that.

The texts keep their misspellings and blank quirks, and the file's comment warns against correcting them. So I copy every string exactly, including "File closed failed when generate CRC!\n" and "is too small,image size". The includes change as well: `<array>` and `report/internal_check.h` come in, and the `<cstdio>`-based writing goes through `print` on the streams. The command-line checker already moves `internal_check` to `report/`, and its comment now points at this file as the source of fixed texts.

A test should pin down the exact text for each step and error pair, especially the overridden ones. It should check that `standard_stream` prints to both streams and that a cause line appears on err only for causes other than none and locked. It should check that the formatted mismatch and size lines render their values in hex, and that `length_mismatch` prints the internal check and returns `stamp_result::internal_check`.